The agent's end-to-end tests never exercise the "autogain" setting for gain_1090, so nothing guards that feature. When a station is configured this way, dump1090 should start with the gain autogain has chosen for that receiver. That is 43.9 dB for a receiver it has never seen, or the gain it has stored for that receiver. The heartbeat should report the gain and autogain mode, a gain_1090 and receiver_gain of "autogain:<gain>", a null readsb entry since dump1090 is the decoder, and the USB drop counter. This needs an end-to-end test so regressions show up against a realistic station.

Right now the AgentE2E fixture's start() takes only a `spare` flag. It builds StationWorld::Options with a fixed device list and optional roles, constructs the world and starts the agent. A test has no way to set gain_1090 in the agent configuration, and no way to seed the autogain state the agent would find on disk. Because of that, the autogain path can't be driven from these tests at all.

I plan to extend start() with two optional parameters, a gain1090 string and an autogainState json, and give both defaults so every existing caller keeps working unchanged. When gain1090 is set I write it into o.agentConfig["gain_1090"]. When autogainState is not null I write it as autogain.json in the world's data directory. That write has to happen after the StationWorld is constructed and before startAgent(), since the agent probably reads the file at startup. The other option would be a separate fixture, but that would duplicate the station layout, so extending start() is simpler.

The new test covers two cases in a single loop. The first is a new receiver with no state file, which should get 43.9 and mode "ramp". The second is a remembered gain, stored under a key of product|port|serial for the 1-3 stick with mode "steady", gain 38.6 and idx 21, which should get 38.6. I build that key from kProduct, "1-3" and kPortableSerial. It's probably the format autogain uses, but I need to confirm it against the autogain code, or the remembered case will quietly fall back to 43.9 and the test will only fail on the value. For each case I check the "--gain" argument on dump1090's command line. I then wait up to 120s for a heartbeat whose stats.autogain is an object with a positive gain. On that heartbeat I check that the gain equals the numeric form of the expected string, and that the mode is correct. I also check that gain_1090 is "autogain:<gain>" and that receiver_gain matches it. Finally I check that readsb is present but null, because dump1090 is decoding, and that usb_drops_total is present.

Some edge cases need care. An early heartbeat may carry autogain as null or without a gain yet, which is why the predicate checks is_object and gain > 0 rather than only checking the key exists. Comparing the json number to std::stod of the string depends on the reported gain being exactly 43.9 or 38.6 as a double, which seems reasonable if the gains come from a fixed table. Because the loop reuses the fixture, I call expectOrderlyStop() and then world_.reset() at the end of each case, so the next start() begins with a fresh world and data directory. I also use SCOPED_TRACE so a failure names the case it came from.

Anything outside this file, such as how the agent actually reports these stats keys, is assumed to already exist. If a key is missing, the test will reveal it.